From the programme guide you can find a programme and tune to it, but you cannot record it. Users want to set up a recording of a programme straight from the guide's listings or search results. The recording should start a little early and end a little late, so no part of the programme is lost.

The timer rules already check a Record timer for problems and overlaps, and the timer editor can confirm one. The missing piece is turning a guide programme (station, title, start and stop as QDateTimes) into a Timer. I'll put that in the timer rules so it is testable without any UI. It will begin MarginSeconds (120) before the start, converted to local time and cut down to the whole minute, because timers only keep hours and minutes. It will end MarginSeconds after the stop. The minutes are rounded up from the seconds and bounded between 1 and Timer::MaxMinutes. The name is the title run through simplified() and cut to MaxNameLength, because guide titles may hold newlines or stray spaces.

The guide only emits a signal. frmMain hands the timer to the timers' edit dialog, so the user confirms it before it is kept. The tests should cover several things. A start at 23:59:30 must round down to 23:57 on the day of the programme's first minute. The length must come out at 65 minutes. The title must be cleaned. Finally, going through the real window should produce exactly one stored timer.